The prompt player tests repeat the same steps in every case: write a prompt file of some size, play it inside an output capture, expect success, then check what was printed. That repetition hides what each test is really about and makes them tiring to read and maintain. Like the rest of the suite, which is being trimmed of checks that earn little, these tests should say each case once: play this many bytes, expect this output and these pieces. A case that adds little beyond the others can go, as long as the frame and output-recovery behaviour stays pinned down.

Right now the fixture's make_file writes a file of the given size filled with 0x12 to /mnt/factory/test.pcm and returns that path. Each caller then wraps play_prompt(path.c_str()) in capture_output, expects 0, and checks the output itself. In GoesOutInBlocksOf160Bytes the check is c.out + c.err against an empty string. In OutputThatCannotBeEnabledRefusesEveryBlockUntilALaterPrompt it is c.out alone, first against the AO_Enable error line followed by two refused lines, then against empty on each later prompt. Every caller plays the same fixed path with an expected return of 0. So the sequence of writing, playing, expecting success and returning what was printed belongs in one helper.

I will replace make_file with play(bytes). It writes the file, runs play_prompt under capture_output with EXPECT_EQ(..., 0), and returns c.out + c.err. Callers can then write EXPECT_EQ(play(170), "...") directly. I am not keeping a helper that returns a Captured, because no remaining test needs stdout and stderr apart. Combining them has a side effect in the output-failure test: stderr now has to match as well. That is stricter about stray stderr text, but it no longer tells which stream a message went to. I accept that because the messages are what matter here. The EXPECT inside the lambda still records a failure if play_prompt returns nonzero, even though play returns normally afterwards. I will also make the loop counter size_t so that g_pieces.size() can be compared with 2 * prompt without a cast. The comment about each later prompt reopening the output moves above the test, where it describes the whole case.

NullPathAndMissingFileTouchNothing does not fit play, since its calls return -1. It checks four things: the -1 returns, that nothing is printed to stdout, the "open: No such file or directory\n" message, and that g_AudioEngine.pstPlayRing stays null. I am dropping it as part of trimming low-value cases, in line with the cuts to the G711, video input and region tests. Before I do, I still need to check whether the null-path and missing-file returns are exercised anywhere else. If they are not, that coverage is gone.

The remaining tests still have to pin down the following. 170 bytes becomes pieces {320, 20} and 0 bytes becomes none, both printing nothing. With /dev/ao missing, the output is exactly the enable error followed by two refused SendStream lines, with no pieces. After the device comes back, each prompt prints nothing and adds two pieces, so the count is 2 after the first and 4 after the second.